The movie view plays animation silently. Movies with event sounds or a streamed soundtrack make no sound at all. For a soundtrack, the frames also run on the timer alone, so picture and audio would drift apart. Loading a movie should show its first frame without sound. Playing should make the movie audible, paced to its soundtrack when one is streaming. Stopping should silence it at once. Seeking should cut off the soundtrack and resume it at the new frame once playback goes on.

Right now MovieControl owns the player, the renderer and a QTimer driving a FrameClock. advance() asks the clock how many frames are due from elapsed time alone. Nothing sends the player's sound anywhere. The player now carries a StageSound whose mixer a device has to pull from. So the view needs an audio backend that it owns and starts on that mixer once a movie loads. I'd make it lazily, a Qt one by default, and allow a setter so tests or other hosts can supply their own.

Ownership order is the main trap. The device reads the player's mix from its own side, so it has to let go before the player is destroyed. I'll stop the backend in setMovie before resetting the player, and in the destructor, and declare audio_ after player_ so it is destroyed first. setAudioBackend stops any old device and restarts the new one on the current mixer. After the first tick in setMovie I call player_->stop(), so a freshly loaded movie shows frame 0 but stays silent until play().

For pacing, I'd rather not re-time frames against the device clock wholesale. Instead advance() asks the sound for its stream lead, given the device latency, and passes that into clock_.due. FrameClock's due probably needs to take that extra lead argument, which still needs checking. A seek while playing restarts elapsed_ and the clock, so the next frame comes a full frame later. Tests should pin down that loading leaves the movie silent, that stop silences it, and that the backend is stopped before the player goes. They should also cover that a seek during play restarts timing, and that with no movie setFrameNum does nothing.